Pages can now give themselves a tray icon of their own, with a tooltip and a menu, next to the program's icon. So far only the bus-level behaviour is checked. Nothing confirms that real panels draw such an icon, open its menu when it is clicked, and pass the chosen entry back to the page. Nothing confirms either that a reload removes the page's icon while the program's icon stays. I want end-to-end checks against swaybar and xfce4-panel that look at the actual screen. Panels differ in how they fetch and draw menus, so a bus-level pass alone proves little.

The panel tests already start a host, wait for the program's amber icon in swaybar or xfce4-panel, click it, and check that the program's own menu runs something. There is an `amber` colour predicate and a `red` one for swaybar's unreadable-icon face. There are helpers too: `find`, `poll`, `textRows`, `describe`, `Screen` for the X session and `SwayDesktop` for sway. Nothing in this file covers a second icon that belongs to the page. The host variant gains a `page-tray` mode. Its script draws a 16×16 green icon with two entries. "Saluta" sets the tooltip and paints a fixed 100px magenta square at the top left. "Ricarica" sets a sessionStorage flag and reloads, and after the reload no icon is made.

First I need a way to spot that icon on screen. I'll add a `green` predicate next to `amber`: red at most 0x50, green at least 0xa0, blue at most 0x70. That is loose enough to survive the panel's scaling and smoothing of the 0x20,0xc0,0x40 source. The startup poll must see green (at least 40 pixels) and amber in the same bar region. Both icons have to appear together, because the test is about the page's icon sitting beside the program's.

The hard part in swaybar is finding the menu. swaybar does not draw it itself: it asks the item, and the program pops a menu at the pointer. I have no window query there, so I'll take a screenshot with the pointer parked aside at 900,400 before clicking. Then I click the icon's centre, park the pointer again, and poll for near-white pixels that differ from the before shot. The search box runs from 400 to either side of the icon down to 300 below it. A region at least 60 wide and 40 tall counts as the menu, and `textRows` should give exactly two rows. In xfce4-panel the menu is an X window, so `screen.awaitMenu()` gives its geometry directly. I could reuse the swaybar diffing there too, but the window is more exact.

To choose an entry I move onto the row and wait 200ms so the entry lights up before pressing. A click too early may land before GTK tracks the hover. To confirm "Saluta" reached the page, swaybar has no window handle, so I'll look for at least 2000 magenta pixels across the whole screen. In X I can read `screen.pixel(*window, 50, 50)` and wait for exactly e0,20,e0. The square is a solid fill at 50,50, well inside its 100px, so no smoothing interferes there.

For the reload I open the menu again and pick the second row. Then I poll until no green is left in the bar, and at that point record whether amber is still there. The poll needs a successful screenshot and no green before it returns a value. `ASSERT_TRUE(gone)` therefore means the icon went away. `EXPECT_TRUE(*gone)` means the program's icon survived, which is the part a careless unregister-all would break.

The xfce test needs the same xfconf setup as the existing one: a per-channel folder with `kXfcePanelConfig`, and a private runtime directory. I'll also check that the icon is no wider than 32 pixels, so the page's image is scaled into the panel and not drawn at some odd size. Screenshots of the two-icon bar and the open menu go to `ORVELLA_PANEL_SHOTS` so failures can be inspected. The bus-level tray test and the host script are already in place. I still need to confirm that `page-tray` is wired into the host variant's argument handling.